When validation leaves critiques behind, the Críticas page should update itself. It should set the detail frame's title. It should show the list, enable export and the filter options for a single file, or show the file combo for several. That way the main window no longer reaches into the page's widgets.

Today the page's constructor binds four Sessao hooks: preencheArquivosCriticas, listaCriticas, limpaCriticas and avisoCriticas. The destructor clears them. The title of FrameDetalhe and the showing of the list, combo, export button and filter radios after validation are probably still done by the main window touching the page's controls directly. I'll add two hooks, tituloDetalheCriticas and mostraCriticas, and bind them in the constructor exactly like the others, nulling them in the destructor. This keeps all page-owned widget state inside the page, rather than exposing more accessors for the window to poke at. The header comment listing which hooks the constructor binds needs updating to name all six. Sessao needs the two new function members too.

mostraCriticas branches on variosArquivos(). With several files it only shows the combo, because the list appears once a file is chosen. With one file it shows labelRelatorio_ and the list, enables export and all opcao_ radios. A test should check both branches, plus that the title text lands verbatim, leading and trailing spaces included.